The helper program that tests launch in various modes (book, book-one, watch, save-loop, backup-loop, hold-lock, agenda) has each mode check its own argument count with a repeated "too few arguments, return 2" guard at the top of the function. The minimum counts are scattered across the file, easy to get out of step, and the mode dispatch is a long chain of comparisons. I want each mode's name and minimum argument count declared together in one place. Behaviour must stay the same: too few arguments exits 2, a database error prints the message and exits 1, and an unknown mode prints "unknown mode" and exits 2.

Today every mode function in this helper (book, bookOne, watch, saveLoop, backupLoop, holdLock, agenda) starts with its own guard against args.size() being below some number. That is 6 for book and bookOne, 3 for watch, and 2 for the rest. It returns 2 when the guard fails. main builds args from argv starting at index 2, reads the mode from argv[1], and runs a chain of if statements inside one try block that catches DatabaseError, prints what() to stderr and returns 1. Anything that falls through prints "unknown mode" and returns 2.

The problem is structural, not a wrong result. The minimum counts live far from the dispatch, so I can't see at a glance what each mode needs. Adding a mode means remembering to copy the guard. The dispatch chain repeats the same shape seven times.

My plan is a small table in main. Each entry is a tuple of the mode name as a C string, the minimum argument count, and a plain function pointer with the signature int(const QStringList&). All seven functions already share that signature, so they fit without wrappers. I loop with a structured binding and compare mode against QLatin1String(name). On a match I check the count, returning 2 if too few, and then call the function inside a try that catches DatabaseError the same way as now. This needs the tuple header. I considered a map from QString to a struct, but a fixed array scanned in order is simpler for seven entries and keeps the order readable. Having each function check its count itself is the current arrangement, which is exactly what I want to move away from.

Edge cases. The count check now runs before the call, so Clock::Pin and Database are still never constructed on bad input, the same as before. The try now wraps only the chosen function's call, not the string comparisons, but those comparisons never threw DatabaseError anyway. A missing argv[1] gives an empty mode, which matches no entry and still reports "unknown mode" with exit 2. One subtlety is that the local function named agenda shares its name with the Agenda-typed local variables in book and friends. Inside main, agenda still refers to the function, so the table entry resolves correctly. I should also check that no other caller relies on the functions rejecting short argument lists themselves. They are probably only reachable through main, but that is worth a quick look.

The function bodies only lose their guard. Everything after it stays as it is, including args[0] indexing and backupLoop reading args[1].

Tests that drive this helper should keep passing unchanged. If a test checks exit codes, it should pin down three things: exit 2 for each mode called with one argument fewer than its minimum, exit 2 with "unknown mode" on stderr for an unrecognised or missing mode, and exit 1 with the error text when a DatabaseError escapes, for example from opening a database path that can't be used.